Two benchmark session drivers each keep a private copy of the same helper that reads process CPU time. One of them also has its own reader for the VmRSS and VmHWM lines of /proc/self/status. The copies can drift apart, so two benchmarks that should measure the same way might not. Each driver should take its CPU-time and resident-memory readings from one shared place in the benchmark code. What the drivers measure, and how they report it, should stay the same.

In this driver, runSession times each step by calling processCpuSeconds before and after runner.Run. That helper reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. Memory comes from statusMegabytes, which scans /proc/self/status for a line starting with the key and a colon, parses the number after it with atof, divides by 1024 to get MB, and returns 0 if the line is missing. It is used for the starting VmRSS, the VmRSS after each step, and the VmHWM peak after resetPeak. The other session driver has a byte-for-byte identical processCpuSeconds.

I want to move both helpers into the shared panelbench namespace as CpuSeconds and StatusMegabytes, delete the local copies, and update the calls. A shared version has to keep the current behaviour exactly: process-wide CPU time across all threads, the key-plus-colon match, and 0 when the line can't be read. Otherwise readings here would quietly change. resetPeak stays local because only this driver uses it. The other driver's peakMegabytes stays where it is for now. Whether it should use StatusMegabytes("VmHWM") still needs a look, since it may measure differently.

This file now depends on the shared header, so the include has to be added. After that, the cstdlib include that only the old reader needed may be unused, which I'll check; fstream stays, since runSession writes each script with std::ofstream. A test should confirm that StatusMegabytes returns a positive value for VmRSS, returns 0 for a key that doesn't exist, and doesn't match a key that is only a prefix of another. It should also confirm that CpuSeconds never goes backwards while work runs.